Deleting a song from the completed list can remove the wrong file, or fail on the right one. The delete builds the path from the download folder as it is now, plus the row's shown name and type. If the folder setting changed after the list was built, or the file's name does not join back from name and type (a file like "x.mp3.flac", or "Live.mp3_old" beside "Live.mp3"), the wrong file is targeted. A delete during a rescan also misbehaves. A delete should remove exactly the file the row was listed from. A rescan should also keep the user's selection.

Today `ScanLocalLibrary` fills rows with a number, the base name, the size text, the type and a lyrics flag, and it keeps nothing else. `DeleteSelectedFile` takes a folder argument and rebuilds a path as folder, backslash, cell 1, dot, cell 3. That rebuild is the cause of the bug. `BaseName` of "x.mp3.flac" gives "x.mp3", and with type mp3 the rebuilt path points at "x.mp3.mp3", which may exist and is then deleted in its place. The folder passed in is whatever the settings say at delete time, not the folder the list came from. `DeleteQuestion` reads the selected row at ask time, so a scan pumping in between can change which row is selected.

I will store the full path the scan already uses for `FileSizeKb` in a hidden sixth column, `kSongPathColumn` = 5. I could try to make name and type reversible, but a path is the only thing that identifies the file for sure. I split the API into three parts. `SelectedSong()` returns a `SongFile` with the path and shown name, or nothing when no row is selected. The static `DeleteQuestion(song)` builds the question. `DeleteSongFile(path)` deletes the file. The caller grabs the song once, asks the question, then deletes by path, so what it asked about is what gets deleted. After the file is removed, the delete looks up the row by its path cell, not by the selected index, because the list may have been rebuilt while the question was open. If no row matches, it still returns true. An empty path is refused.

Edge cases: if the file is already gone, remove fails, so the function returns false and the list stays as it is. If a scan is running (`scanning_`), it may already have listed the file, so I set `rescanWanted_` and the scan runs again. The scan records the selected song before it clears the list and reselects the row whose path matches, so a rescan does not drop the selection. The header and the window's delete handler need updating. The caller probably needs a look to confirm it no longer passes a folder.

Tests should cover these cases. Deleting "x.mp3.flac" and "Live.mp3_old" removes exactly those files and leaves "x.mp3.mp3" and "Live.mp3". A delete of an already-removed file returns false and keeps the row count. No selection gives no song. The existing renumbering test should keep passing.